When the About window cannot be built, the About command silently does nothing. The user gets no feedback, and the caller cannot tell a failed window from one the user closed. The program should show an error box ("cannot create window") and keep the main window running.

The Seam interface has showModal(WindowId) returning void. In the Qt frontend, when the DesignWindow is incomplete, it just returns, so ShowAboutCommand cannot tell a failure from a window the user closed. I make showModal return bool: true once the window has been closed, false at once when it could not be built, with nothing of it left behind. I also add a showError(ErrorMessage) to the seam, an error box with the caption 错误 over the program's windows. That keeps the decision in the command, where tests can reach it through FakeSeam, instead of burying a message box inside each frontend's showModal.

Every implementation has to follow. ConsoleSeam returns true and shows no box. FakeSeam gets a switch, modalWindowsBuild, that makes showModal fail, plus a recorded ShowError call. The Qt and Win32 seams need a real box and a way to inject a broken design, which WindowDesignOf provides. The Qt fatal-error helper can become a general showErrorBox that takes an owner. The tests should pin down two things. The normal path issues no ShowError. The failing path issues exactly ShowModal then ShowError(CannotCreateWindow) and nothing else.